A stop asked for on the beat, measure or grid lands only roughly on time. Today the tests accept anything between about 0.42 s and 0.62 s for a beat at 0.5 s. Stops should fall on the performance's beat grid, exact to one mixing buffer, so music cuts off where it should.

Right now the performance takes SDL's millisecond tick count at InitAudio into startTicks_. StopDelay works out how many milliseconds from now until the next grid, beat or measure boundary, and the mixer stops voices after that delay. The trouble is that wall-clock ticks and the stream of mixed frames are two different clocks. The device runs about a buffer ahead, and a millisecond delay can't say which buffer the voice drops out of. So I'll key everything to the device's own frame count. The mixer exposes Now(), the frames mixed so far, and Stop takes an absolute frame. A voice is left out of the first buffer that starts at or after that frame, and a frame that has already been mixed counts as now.

StopFrame returns startFrame_ plus the boundary position. At 22050 Hz, a beat is 11025 frames, and a quarter of that is not a whole number. So I'll count in quarter frames and round the result up when converting back to frames. The first boundary flag in kBoundaries order that is set still wins. A time in the past, or a time of 0, still means now.

Both beat-stop tests should check that the last loud frame reaches 0.5 s and ends within three buffers of it. The tests should also record the measured stop time.